The dialog-binding tests refer to dialog templates and controls by bare numbers such as 252, 254, 208, 202, 203 and 256. A reader cannot tell which dialog or which button a test drives without looking up the resource script. The numbers can also drift from the real resources without anyone noticing. Other dialog tests have the same problem. The tests should name the dialogs and controls they use: the summary dialog, its "do not show again" box, the save-attachments dialog and its browse and append-sender-name controls, and the link-info dialog. Their behaviour and what they check should stay the same.

The dialog-binding tests run a RecordingDialog against real templates from the loaded module. Every template and control is a literal number. The basic binding test opens template 252 and clicks control 254, then IDOK. It asserts that the recorded commands are exactly {254, IDOK}. The nesting test opens 208 as the outer dialog. Clicking 202 in it runs an inner dialog from template 256. The outer dialog then records {202, 203, IDOK}. The failed-run and lock tests each open 252 again with a scripted IDOK, and the close-box test opens it with a scripted close box. None of these numbers says what it is.

Those numbers stand for the project's own resources. The save, dialog-box and save-command tests show this: they use 208 as the save-attachments dialog, 201 as its target folder, 203 as append-sender-name, and so on. So I am replacing the literals across those files with named constants. Template ids come from resources/resource_ids.h and control ids from resources/control_ids.h. In this file 252 becomes resource_ids::kSummaryDialog, 208 becomes kSaveAttachmentsDialog and 256 becomes kLinkInfoDialog. Control 254 becomes summary_ids::kDoNotShowAgain. Controls 202 and 203 become save_ids::kBrowse and save_ids::kAppendSenderName. The names save_ids and summary_ids are file-level namespace aliases for control_ids::save_attachments and control_ids::summary, placed above the anonymous namespace, as the other test files do. The aliases keep call sites short enough that most lines still fit. A few calls still need wrapping, such as the nested inner.Run with its IDCANCEL comparison and the expected command vector.

Another option is to keep a local constant per file, like the kSaveDialog = 208 the save-command test has now. That would repeat the mapping in every test and could still fall out of step with the resources. Sharing one header means a renumbered control breaks or fixes every test at once. In the save-command test, kSaveDialog stays as a name but is defined from resource_ids::kSaveAttachmentsDialog.

One value stays a literal on purpose. The failed-run test passes 999 with the comment "no such template". It is meant to be an id that names nothing, so it gets no constant. IDOK, IDCANCEL and the control id 1 used in the other files are standard or default-button ids and also stay as they are. In the binding tests the controls only need to exist and send a command when clicked. The new names have to resolve to the same numbers as before, or the command vectors and the nested-dialog trigger (control == save_ids::kBrowse) would change meaning. I still need to check that the header values really are 252, 254, 208, 202, 203 and 256.

Nothing about behaviour changes. The tests should still pin down the same things. In the basic test, the first message is WM_INITDIALOG, exactly three messages reach the object, and all of them carry the window the user saw. The window is cleared at the end. In the nesting test, the inner dialog gets its own object and handle and the outer commands come in order. A template that fails to load leaves no registration behind. The lock's Enter and Leave counts match, and InitializeCriticalSection runs again after a stop.

The other dialog tests get the same treatment. The dialog-box test checks kinds, texts and checked state by name. The save dialog's initial-state table spells out each checkbox. The save-command scripted clicks keep their trailing comments beside the constant names.